The parameter maintenance dialog's Save can store a connection name that holds a byte which makes the parameter file read back cut short. Typed input already refuses such characters, but text that gets into the box by a program path still reaches the file. Saving that text should be refused instead. The dialog should warn that the parameter file could not be written and the details were not saved, and the stored file should stay byte-for-byte as it was.

The maintenance tests already cover editing, saving and reading back the parameter file, but nothing covers a value that would end the stored file early. There are two such bytes. One is the end-of-file mark 0x1A. The other is 0xDD, which the scrambler turns into that mark. The boxes refuse both when they are typed or pasted, but SetText goes around that. If the writer stored such text, the file would read back truncated and the details after it would be lost. I want the refusal to sit at the file's writer, in the text-mode replace, so that every caller is covered and not just the dialog's input filter. On refusal the replace answers false and writes nothing. The dialog then shows its existing "could not be written" warning, titled "TALVO - PARAMETERS".

The test sets the connection name through the control, saves, and expects that warning box. It then closes, answers Yes to "Close without saving?", and checks that Run returns -1. It must pin down that the file's raw bytes match a snapshot read with platform::ReadBinaryFile before the edit, and that the parsed parameters still equal EnteredBranch(). It loops over both bytes, 0xDD and 0x1A, because the scrambled one only fails after scrambling. It needs platform/TextMode.h for the binary read. Whether the dialog's save path already routes through the text writer still needs a look.